The folder setting accepts file URLs that name another computer, such as file://server/belege, and turns them into network paths. It also mishandles file://localhost/…. Only folders on this computer should count, following the same rules as a company's folder.

Today `Einstellungen::ordner` parses the value as a strict `QUrl`. It accepts anything `isLocalFile()` reports, then converts it with `toLocalFile()` and checks `QDir::isAbsolutePath`. Qt counts a file URL with a host as local and encodes the host into the result in SMB form, as "//server/…". That passes the absolute-path check, so a folder on another machine gets through. An explicit localhost probably ends up in that network form too, instead of being read as a plain path.

I want the same rules that a company's folder uses. The scheme must be exactly "file", the host must be empty or "localhost", and the path is taken fully decoded from `url.path()`. I require a leading '/' instead of relying on `QDir::isAbsolutePath`, then still clean the path with `cleanPath`. Keeping `QUrl::StrictMode` means an unencoded space still makes the URL invalid. The tests should pin down three cases: localhost gives "/srv/a", a foreign host gives nothing, and "file:///srv/a b" gives nothing.